The chain tests assert hard-coded record sizes, such as a 32-byte trace vertex record. That only holds in 64-bit builds. In an i386 build a double inside a record is aligned to 4, so the record is 28 bytes and the assertions fail to compile. The size checks should hold in both widths and still catch real layout changes.

The test's local TraceVertex copy is checked with sizeof equal to 32. Its fields take 28 bytes: a double at the start, then ints, with corner_type at offset 24. The last 4 bytes are tail padding to the double's alignment, which is 8 on 64-bit and 4 on i386. So 32 is correct only in 64-bit builds. Rather than hard-code a second number under a preprocessor branch, I express the size as 24 + sizeof(int) rounded up with merrow1::round_up to merrow1::kRecordDoubleAlign. Both come from internal/record_size.h, which this file now includes. The same expression goes in the sibling test that declares the same struct, so the two copies stay in step.

The real header's assertion is reworked along the same lines. The dump writer now copies the 28 or 32 bytes into a zeroed 32-byte block, so the file layout stays fixed. Tests should pin that a dump written in either width gives identical bytes for the trace key.